The in-process scan path and the service scan path each carry their own copy of the same wrapper logic: choosing the scanner, noting the service run, and rewording a failure when the service stopped or restarted. This risks the two drifting apart. Both paths should share one implementation and keep the same behaviour.

Today scan_page_inproc calls choose_scanner and returns failure(error) if no scanner is found. It then records service_run for the scanner's hal_class and runs scan_through_client. On kExitFailed it passes the error through service_scan_failure. scan_page_service does exactly the same, except that it calls scan_through_service. Only the transport call differs. The identical comment on both sides shows that the service-failure wording is meant for both paths. So a fix to one copy, such as a change to how a restart is detected, has to be made twice by hand.

I am moving the common part into scan_served_scanner, which sits next to scan_page_service and takes a callable that receives the chosen InstalledScanner. Both entry points become lambdas capturing options, cancel and progress by reference. That is fine because the call is synchronous. I prefer a std::function parameter to a shared bool or enum switch, because the in-process file does not need to know about service transport. This file now needs the service_scan.h include. Tests should pin down that both paths still return the choose_scanner error unchanged when no scanner is found. They should also check that a kExitFailed result is rewritten by service_scan_failure, and that a non-failed result passes through untouched.